The command-line and settings tests have grown long and repetitive. In the daemon options test, many lines each exercise one option, and whole tables check the same rule again with small variations. Error messages are assembled from fragments, so a reader cannot see the exact text a user would get. I want a shorter suite that still exercises every option, help, version, error wording and target choice at least once. Expected messages should be written out in full. The aim is a suite that is quicker to read and to keep current, alongside similar trimming in the other test files.

Right now `WhatEachOptionDoesToTheRecord` feeds sixteen classic command lines to the parser and expects each to be left to the classic grammar. It then runs seventeen daemon lines, most of which set a single option and compare `Describe(options)` against the expected record. After that it checks `--help` on its own and `-root -help --bogus`, and loops over three spellings of `--version`. The bad-value test has three parts. It keeps a literal table of lines with their messages. It has a `ranges` table whose expected messages are glued together from substrings of the option and the value. It has a `windows` loop that builds the `--window-id` message around each id. It ends with an argv case that passes a newline in a value. `TargetPrecedence` has thirteen rows.

None of this is wrong, but most of it repeats itself. The classic list spells the same screensaver switch several ways, with one dash, two dashes, a slash or a colon. Many run lines differ only by which single field they touch. The range and window loops mostly confirm that one message template is filled in the same way each time. Because those messages are computed, the test never states the sentence a user actually reads. Since the neighbouring Mesa, persistence and reg-file tests are also being thinned, this file should follow the same approach.

I will keep one representative of each classic shape: empty, slash, mixed case, a value after a blank, a colon form, extra dashes, a bare dash, a near-miss word and a plain word. For runs, I will merge options into fewer lines so every option but `--priority` still appears: root with a hex window id, window with a zero delay, `--fps --no-fps` with `--image=` to cover the `=` form, and a single line that chains the grid, texture, shading, filtering and movement switches. In that combined line, the expected text has to follow the order `Describe` prints fields in, not the order on the command line. It also has to show `--linear-filtering` winning over the earlier `--no-linear-filtering`. Help stays covered by the line that has a stray bogus option after it. Version stays covered by `-version --bogus`. Together these two show that help and version take priority over later unknown options.

For bad values, I prefer writing out every message in full, even if that means a longer literal, rather than keeping the substring arithmetic. A template regression is then a plain string mismatch that anyone can read. I will keep one out-of-range delay, one `=`-joined children value, one overflowing wave rate, and three bad window ids: a bare `0x`, one just past 32 bits, and one with a trailing letter. This leaves fewer forms covered. Empty `--delay=`, fractions, exponents, ids of zero, the `--image=` empty name and `--mode 1` are no longer checked directly. Replacing a newline with `?` in the message is no longer checked here either. Whether some other test covers that still needs a look.

For target precedence, I will keep an explicit id beating the environment, the environment beating root and window, an environment id with `--fps`, an empty environment with root, a window request that ignores the environment, junk causing an error, a missing environment with both flags giving root, and an empty environment with `--fps` giving own. The loop body stays as it is.

The trimmed tests still have to pin down a few things. Every option name has to be accepted at least once. Later options have to override earlier ones, as with the preset and mode lines or the filtering pair. The exact one-line error wording for unknown, stray, valueless, enumerated, numeric-range and window-id failures has to stay fixed. The order of precedence between explicit ids, the environment and the root or window flags also has to be held.